The project's globals and window classes have mostly lived in the global namespace, and the main-window link has sat under `core` even though it is window plumbing. This makes it hard to tell which area a name like `ProgramDir`, `DebugLog` or `Preferences` belongs to, and clashes are easy. The code is being sorted into area namespaces: game data, windows, main window, conflicts, fixing, archive and files. This window test fixture has to follow that move. It saves and restores the game paths, unloads the shared dialogs and installs a main-window link, and it must keep building and behaving exactly as before.

The fixture in this test file does three things. In `SetUp` it saves `ProgramDir`, `TADir` and `HPIViewPath`, then points `ProgramDir` at a fixed path, clears the other two and turns `DebugMode` off. In `TearDown` it turns the busy cursor off and puts those values back. A static `unloadAll` unloads the shared windows: the error dialog, generic form, debugger, progress meter, MiniMe, auto-check progress and preferences. After that it flushes deferred deletes. A derived fixture builds a `QWidget` with two actions, wraps it in `core::WidgetMainWindowLink` and swaps it in through `core::installMainWindowLink`, keeping the previous link so it can restore it.

Everything here names things without qualification, or through `core`. The project is now placing the path and mode globals under `gamedata`. The cursor helpers, dialogs, debugger, preferences and the main-window link go under `windows`. Once they move, these bare names no longer resolve and the test stops compiling. The other call sites I am updating follow the same split: the startup code, the conflict-chain tests and the auto-fix tests.

I could add `using namespace gamedata;` and `using namespace windows;` at the top of the test file and leave the body alone. I would rather qualify every use. That matches the other updated files. It also keeps the test honest about where each symbol lives, and it avoids reintroducing the ambiguity the reorganisation is meant to remove. The behaviour must not change. The save and restore order stays the same, as do the unload list, the deferred-delete flush and the link swap. I have to keep `previousLink` typed as `windows::MainWindowLink*` so that the return value of `installMainWindowLink` still matches it.

Some of this I still need to check across the project. `BusyCursorOff` should sit in `windows` next to `BusyCursorOn`. `HPIViewPath` should sit in `gamedata` with `TADir`. No leftover `core` alias should be needed. No test needs new logic. The existing fixture tests should still pass unchanged and still leave the globals restored after each case. That confirms the move is purely a matter of names.